Calling block_on on a runtime that has already been stopped hangs forever instead of returning. The task is never run, and the caller waits on a result that never arrives. After stop(), block_on should fail at once with a JoinError, just as it already does when called from a worker thread.

Right now block_on first checks on_worker_thread(). It then calls start() and blocking-joins a freshly spawned task. The start() comment says it starts the workers "once", so after stop() nothing brings the workers back. The spawned task just sits there, and blocking_join never returns. That is a silent deadlock with no error, which is worse than any failure.

The simplest guard follows the existing worker check. After start(), if running() is false, I return std::unexpected(JoinError::failed("runtime stopped")) before spawning anything. I put the check after start() on purpose. On a runtime that was never started, start() brings it up and running() becomes true, so only a runtime stopped earlier is refused. I'm not making start() restartable, because stop followed by start again is not the intended lifecycle. I'll also update the start() and block_on comments to say this. A test should stop and join a runtime, then assert that block_on returns an error with is_failed() rather than hanging.